Several tools and tests (the frame test, the replay runner, the soak test and the rendering benchmarks) each repeat the same setup for running the game without a screen. Each silences SDL audio, installs a scripted system driver and scripted input, creates a window, calls GameStartup, and then has to undo all of it in the right order. The copies have already drifted: different window titles and message procedures, and some skip resetting the world or the scene-failure flag. The game should be started, stepped and stopped headlessly in one consistent way shared by all of these users.

Today FrameTest's SetUp sets SDL_AUDIODRIVER to "none" so that sounds cannot consume random values. It swaps in its own ScriptedSystem and ScriptedInput and remembers the previous ones. Its Start resets `world` and calls ResetRand, then creates a window titled "Zorbly Frondles" with a local IgnoreMessages procedure and asserts GameStartup. Stop shuts the game down, destroys the window and clears `world`. TearDown restores the saved drivers. Replay, RunningGame and Soak each carry their own variant of the same sequence, and each passes its own window and Message to ::RunPass.

I want one shared headless game that owns the scripted system and input, makes the game silent, and offers Start, Pass and Stop, with its destructor restoring whatever was swapped out. I am choosing one owning object over a set of free helper functions because the driver swap is paired state: what was installed before has to be remembered and put back, and an object's lifetime handles that. Replay and Soak can keep their `system_` and `input_` names as references into the shared object, so the rest of their code stays as it is. RunningGame can simply derive from it. The fixture shrinks to a single member, and Start becomes an ASSERT_TRUE on the shared Start.

The random sequence is the main edge case. The old fixture reset it in every Start. The shared Start probably should not do that on a restart, since Replay and Soak control the sequence themselves. So StartupPlacesTheSameWorldEveryTime needs to call ResetRand explicitly between Stop and Start. That test still has to show that two startups from the same random state place the enemies and tomatoes identically. The fixture's explicit TearDown goes away, and I need to confirm that the shared object stops the game and restores the drivers on destruction.